The page can hand the app arbitrarily large text, and the app keeps it. A 64 MiB place is stored in settings.json and rewritten at every later settings change. Split lists of any size are accepted and cleaned entry by entry. The app should refuse an overlong place, notice id, split list or split entry with a clear "invalid length" error before changing anything. Cleaning split sites and apps should be predictable and quick even for a huge pasted list. It should dedupe, keep a bounded number of entries in first-seen order, and report a bounded set of rejected entries.

Today the commands take the page's strings as they come. set_place and dismiss_notice store whatever length arrives. set_split accepts lists of any size and then trims them. The existing SplitLists test already shows 500 sites surviving. But nothing limits what is parsed, held in memory or written to settings.json. So one oversized place keeps costing a full rewrite of a huge file on every later change. The cause is that there is no bound at the argument boundary, only after the work is done.

I want the bound checked while the arguments are read, so a bad call fails before any state or file is touched. The errors follow the form the command layer already uses for bad args. For example: "invalid args `place` for command `set_place`: invalid length 8193, expected at most 8192 bytes". The limits are 8192 bytes for a place and 256 bytes for a notice id. A split list may hold 100000 entries of up to 4096 bytes each. The error names which list it came from, `sites` or `apps`. I refuse rather than truncate. Silently cutting a place or a notice id would store something the user never typed, and a loud error at the edge is easier to reason about.

I am also moving split cleaning into its own unit with a clean_split entry point. It returns the kept Split plus a list of rejected entries, and I can test it as a table without starting the command fixture. Sites are normalised before deduplication. Case, surrounding spaces, a scheme and a path all fold away, so "Example.com" and " https://example.com/x" are one site. Apps compare by file name with ASCII case folded only. So "Tool.exe" and "C:\T\tOOL.EXE" collapse, but the accented É and é forms stay distinct. Folding non-ASCII case would need locale rules I would rather not guess at. For apps, the first spelling seen is the one kept; sites are kept in their normalised form.

Rejected entries are reported trimmed, sites first, then apps. Duplicates are kept in that list, so the page sees each bad line it sent. The rejected list itself is capped at kMaxSplitRejected, so the answer cannot grow with the input. The kept lists stop at kMaxSplitSites and kMaxSplitApps distinct entries, in first-seen order. With up to 100000 entries per list, the cleaning probably has to be a single pass over a hash set. A linear search per entry would be quadratic on a large paste.

The edges I care about are these. A list of exactly 100000 entries must pass. An entry of exactly 4096 bytes must pass and still normalise: a full URL of that length should reduce to its host. Values exactly at 8192 and 256 bytes must be stored intact. A refused call must leave no settings.json behind. I should check that the command handlers call the new cleaning rather than their old inline version, and that the limits sit in one header both sides share.

The tests pin this down two ways. A table for clean_split covers normalisation, case folding limited to ASCII, and rejected ordering with duplicates. It also covers a 100000-entry paste mixing valid, invalid and rewritten sites and mixed-case apps, where the kept lists are exactly the first distinct entries and the rejected list stops at its cap. A command test checks each overlong argument's exact error and that nothing was saved. It then checks that values at the limits are accepted and reloaded with their full sizes.